The export has two ways to write a bookmark's line: a bare one without dates or indentation, and one that takes dates and folder depth. Both escape the address and title separately, so they can drift apart. The tests only check the bare form, which the real tree export probably no longer uses. I want a single line writer, so the escaping and read-back guarantees are tested on the lines the export actually produces.

Today there are two `ExportLine` overloads. The two-argument one builds `<DT><A HREF="…">…</A>` by itself, calling `AppendEscaped` with `Escaping::Address` and `Escaping::Title`. The five-argument one also takes `added`, `modified` and `depth`. It writes dates only when they are not 0 and indents by folder depth. The escaping test in this file, `ExportLinesEscapeWhatBrowsersWouldMisread`, checks only the bare overload. So the quoting of `&`, `<`, `>` and `"`, and the promise that the import reads back exactly what was written, are proven for a line the folder-aware export probably does not emit.

I will drop the two-argument overload entirely rather than keep it as a thin wrapper. A wrapper would still leave a second public entry point with slightly different output, and the header comment describes the dated form only as the same line with its dates. Other callers of the two-argument form still need a look and must move to the five-argument call with zeros.

In the test, every call becomes `ExportLine(…, 0, 0, 0)`. The expected strings change because depth 0 is still indented by four spaces, so each line now starts with those spaces. The round trip through `Read` must still return the same url and description despite that leading whitespace. The non-ASCII title must stay as raw characters, not character references. I also add one case with dates 5 and 6 at depth 1. It should be indented by eight spaces and carry `ADD_DATE="5"` and `LAST_MODIFIED="6"` in that order, so both the date attributes and the per-depth indentation are pinned down.